Captures (diskette copy, CD rip) can only run in the background today: the caller starts one and learns the outcome through callback reports. Callers that want to wait for a capture need a blocking run on their own thread that returns whether the target holds the complete image.

Today CaptureJob only offers Launch, which puts the work on the Job's thread. It wires the record's ProgressFn into whole percents plus a last report (kFinished or kAborted), and it allows the callback to release the component from any report. A caller that simply wants to wait has nothing to use. Job is gaining its own RunHere that runs the work on the calling thread, so I am adding a matching static RunHere on CaptureJob. It takes the worker, the record by reference, and its own context and progress, because the record's callback and its last-report protocol belong to Launch. It reports percents only, a false answer stops the capture, and it closes the device and target before returning, so an incomplete target is removed. It returns true only when the job ends Done.

Edge cases: it must refuse a record that was already launched and a worker that is still running, and a null progress should mean no observer at all. The percent lambda moves into a shared helper so that Launch and RunHere convert progress the same way. The floppy and rip components each need a Run entry point, and they need a misuse message so that GetLastError can explain a refusal. Tests should check that the result is true only on Done, that the target is gone after a cancel or failure, that a second run is refused, and that the record's callback is never called.